The safe file writer reports a name that is already taken as a failure. It carries a made-up "already exists" message plus a separate flag that means something only when overwriting is switched off. Callers must check that flag before the success field, in the right order. Every other caller has to unwrap a result type that no longer matches the rest of the file layer's done-or-reason results.

Writing a file should simply succeed or give a reason. Writing a file that must not exist yet should say either "written" or "name taken", and treat only real errors as failures. Backup naming depends on this.

Today there is one entry point, `WriteFileSafely`, with an `Overwrite` argument that defaults to `Replace`. It returns a `FileWriteResult`, which is a `FileResult` with `ok`, `error` and an extra `nameTaken` bool. Under `Overwrite::Never`, a name that is taken turns up in two places. The first is the early existence or symlink check, which builds a failure saying "%1 already exists" and sets `nameTaken`. The second is the final `QFile::rename`, which refuses to replace a file that appeared meanwhile; there the code makes a failure from the rename's error string and then sets `nameTaken` if the target now exists. So an expected outcome is dressed up as an error. `SaveBackup` has to test `nameTaken` first and `ok` second, or it would report a clash as a failed backup.

The file layer's result types are moving to an expected-style form: an optional-like value plus `Unexpected` for the reason. The log and CSV code is moving to returning `Unexpected(...)` and testing `!result` as well. The writer should fit that model. A clash is not an error for the new-file case, so it belongs in the value rather than on the error side. I am splitting the API in two. `WriteFileSafely` returns a plain `FileResult` with no mode argument. A separate call, for a file that must not exist yet, returns `FileReadResult<NewFile>`, where `NewFile` is `Written` or `NameTaken`. I considered keeping a single function with the mode flag and a richer error type that carries a "taken" status. That would leave replacing callers unwrapping a case they can never get, and it would keep clashes on the failure side.

Inside the file, every step (`WriteToStream`, `WriteInPlace`, `OverwriteFromCopy`, `PutInPlace`, `ReplaceRegularFile`) returns one internal result type that is an alias of `FileReadResult<NewFile>`. The `Overwrite` enum moves into the anonymous namespace, since no caller chooses it any more. `Failed` returns `Unexpected<QString>`, so it converts into either result. A single internal `Write` does the work. The two public functions wrap it: the replacing one drops the value and keeps only the error, and the new-file one passes the result straight through. Under `Replace`, the only paths that yield `NameTaken` are the two guarded by `Overwrite::Never`, so discarding the value loses nothing.

There are some edge cases. A dangling symlink still counts as taken, because the early check tests `isSymLink()` as well as `exists()`. After a failed rename, existence of the target decides between `NameTaken` and a real failure, just as it decided `nameTaken` before. The read-only message keeps its wording, now built with `Unexpected`. A path that resolves to a stream descriptor still ignores the mode and reports `Written`, as it reported success before. The "already exists" text goes away entirely, because no caller shows a clash as a message.

Other code must follow. The header loses `Overwrite`, `FileResult`, `FileReadResult` and `FileWriteResult` and includes `files/file_result.h` instead. `SaveBackup` returns the error on `!written` and returns the path when the value is `Written`; otherwise it tries the next candidate. `AppendLogEntry` can return `WriteFileSafely` directly. `ToolsMenu::exportCsv` switches to `!written` and `written.error()`. Any other caller that passes `Overwrite` or reads `.ok` probably still needs a look.

Tests should pin down several things. A new-file write onto an existing file or dangling link yields `NameTaken` and leaves the old contents untouched. A new-file write onto a free name yields `Written`. A real failure such as a missing folder or a folder in the way gives a reason for either call. Backup naming skips taken candidates and stops with the "no free backup name" message once `kMaxNameTries` is used up. A replacing write over a read-only file still fails with the read-only text.